Storage for a mapped segment file is reserved only as a growing prefix from position 0, tracked separately in each process. Every process that attaches the file keeps its own idea of what is backed and steps ahead by its own amount, so processes do not agree. Nothing can back a page in the middle of the file, such as a later page of a map's chunk table. The reservation call also writes its own error text, which leaves callers unable to report a refusal in their own words. Also, a segment made under a temporary name and moved into place keeps the old name in messages.

Today each MappedFile record carries a `reserved` watermark: the file bytes from position 0 that this process believes are backed. record_mapped_file seeds it from a caller-supplied value, and reserve_file_space(base, end) grows it. When the wanted position passes the watermark, it backs from the watermark to a step ahead, clamped between kLeastReservationStep and kMostReservationStep. If that fails with a real error and the step went past what was asked, it retries for just what was asked. On success it moves the watermark. On a hard failure it sets errno, records kNoFileSpaceText and returns false.

That model is per process and prefix-only, and both parts get in the way. Several processes map the same file, each with its own watermark and its own step. What one process reserved ahead is invisible to the next, and the layout depends on who got there first. The allocator is moving to a rule that depends only on `offset`: claims are backed a fixed window at a time, so every process computes the same range. Chunk tables are also to be backed page by page as slots get written, which means backing a range that does not start at the last watermark. A watermark from 0 cannot express either.

So reserve_file_space becomes stateless. It takes a from/to pair of Offsets and turns them into file positions by adding kSegmentHeaderLength. Both positions are cut at mapped_length, and it backs exactly [first, last). The allocator decides the window, so this file keeps no step logic and no `reserved` field. record_mapped_file loses its `reserved` argument. The function returns the error number rather than a bool, and records no text itself. The caller can then build "the file system has no room for the segment (…)" from it and set errno as it reports the failure. I considered keeping the watermark as a cache to skip repeat fallocate calls. But the window rule already asks only once per window, and a cache would again differ between processes.

Edge cases: an unknown base, or a file already marked cannot_reserve, returns 0. An empty or inverted range after clamping returns 0 without a system call. An error that no_reservation_here recognises marks the file cannot_reserve and also returns 0, so a file system without fallocate just goes on sparse. Offsets come from the allocator and stay below its capacity, so the sums should not wrap, but clamping still keeps the range inside the view.

Separately, segments can now be created beside a target path under a temporary name and then renamed. That needs a way to update the recorded identity's path, under files_mutex. The string assignment can throw, so a failure just keeps the old name. Elsewhere I need to update the header declarations, every caller of record_mapped_file and reserve_file_space, and check whether the step constants become unused. Tests should pin down several things:
- a range past mapped_length is clipped;
- from ≥ to does nothing;
- a middle range can be backed without touching earlier bytes;
- an ENOSPC-style refusal comes back as the return value with no text recorded here;
- after a rename, mapped_file_of reports the new path.